Converting premultiplied colour back to straight colour walks through the whole division loop even when every pixel is fully opaque. That is the common case, and the result is unchanged there because dividing by 1 does nothing. Fully opaque buffers should skip the pointless arithmetic so unpremultiplying them costs almost nothing.

Right now unpremultiply always runs its SSE2 path when built with SSE2 and then the scalar tail, dividing r, g and b by alpha and writing 0 where alpha is 0. When every alpha equals exactly 1.0f that work is wasted, since the output equals the input. The file already has allOpaque, a branch-free scan that ANDs together a[i] == 1.0f. quantise's opaque variant uses it, but it is defined further down, after quantise. So the fix is to move allOpaque above unpremultiply and return early when it is true. I would rather reuse that helper than add an opacity check inside the SIMD loop, which would complicate both paths for no gain.

The comparison is exact, so an alpha of 0.9999 still takes the division path. That is correct, because the colours must actually be divided. With n == 0 the helper returns true and the function returns immediately, which is also fine. A test should check that an all-opaque buffer comes back bit-identical, and that a buffer with a single non-opaque or zero alpha, placed either in the SIMD body or in the tail, is still processed correctly.